When a validation or update fetches several archived files that belong to the same archive pair, the download step decides, for each one in turn, whether the pair already holds a copy to replace or whether the file must be added. It checks this while other files of that pair already have changes queued, so the answer can be wrong. For example, when two bad copies in one pair are both refetched, or when the pair lost a copy because its data file was cut, the result can break. The decision should rest on what each pair held when the step began, so that every damaged or lost copy is mended and every mark stays in place.

Today `Pass::Process` handles an archived download by asking `ManagedFileHelper::DoesFileOrDirectoryExist` for that entry's project, version and name at the moment the download arrives. Depending on the answer it calls `ReplaceFile` or `AddFile`. That question is asked in the middle of the pass. By then earlier downloads of the same pair may already have queued a replacement or an addition. A pair with queued changes is not searched the way a clean one is, so the second and later files of a pair can get an answer that does not describe what the pair stored when the step began. A pair that lost a copy is a sharper case. Under the validation's drop check the pair is written without its lost files as soon as it loads, and the lookup has to agree with that state, not with some half-queued one.

My fix is to settle the question once, before the first pass queues anything. I'll add a set of entry pointers, `StoredEntries`. `DownloadFilesStep` fills it right after it builds the paths and before the package getter and the passes start. A helper, `StoredAlready`, looks only at entries whose `Common::PlaceOf` is `kArchived`. It groups them by version and calls `ManagedFileHelper::FindStoredBytesOfEach` once per version with all the names. An entry counts as stored when its result has a non-empty `dataFile`. Batching per version means each pair is read once instead of once per file. Asking for stored bytes rather than bare existence matches what a replacement actually needs. The ordering of the call is the whole point: nothing is queued yet, so every pair is searched in its starting state.

I considered keeping the per-file check and sorting or flushing each pair before the next lookup. That would spread commit logic into the download loop and change when pairs are written, which the reaper and progress accounting don't expect. A snapshot taken up front is simpler. It is also correct for every pass, because a file that fails the first pass and moves to a later list still refers to the same pair state the step started from. So I pass the set by const reference through `DownloadAndExtractFiles` into `Pass` and keep it as `m_Stored`. `Process` then chooses `ReplaceFile` when `m_Stored.count(&entry)` is non-zero and `AddFile` otherwise. It still skips both when `refused` has already failed.

Edge cases to keep in mind. The set holds pointers into the manifest's entries, so it relies on `file.m_Entry` and the entry that `Process` sees being the same object. That looks true here because the paths are built from `file.m_Entry`, but the lookup depends on it. A pair with no archived entries in the list is never touched. The loop indexes `found[i]` against `entries`, so it assumes `FindStoredBytesOfEach` returns one result per name, in order. That contract still needs a look.

While I'm here, `Pass::Place` returns a bool that nothing uses, since a failure already goes into `m_Result`. I'll make it `void`. Elsewhere, validation should hold `ArchiveDropKeepingMarks` so that marks stay over lost files while the walk refetches them.

Tests should cover two situations. First, the existing stopped-validation test should flip stored bytes in both `a/t1.bin` and `a/t2.bin`, so that two replacements land in one pair. Second, a new test should truncate a pair's data file inside its last stored copy. It should then sweep kill and cancel stops under `ArchiveDropWithdrawal`, and finally check that a full validation returns `S_OK` and leaves no release broken.